Writing a blocker profile's rule list to disk keeps the whole list's JSON text in memory before anything reaches the file. With up to 150,000 rules, that is a large buffer, and it is copied whenever it outgrows its reserved size. On a memory-limited device this risks the write, or the whole process, failing for large profiles. The list should go to the file as it is produced, so that only a small part is held at any moment. The old file must still stay untouched unless the new list is written completely.

Today `walkRuleList` builds a `RuleListText` that appends every rule into a single `m_text` string. It reserves `(min(rows, limit) + 1) * kTextBytesPerRule` bytes, with 192 bytes per rule, and any growth past that copies all the text so far. `writeBlockerRules` then calls `makeRuleList`, takes the finished string, and hands it to `fileHandler.writeToFile` in one go. Peak memory is therefore the full JSON text, plus a transient copy when the reserve falls short. At the 150,000-rule limit this is tens of megabytes, and it exists only to be written out and dropped.

The file handler can now hand out a replacement file. Content is appended to it piece by piece and put in place by `SWFileHandler::finishWrite`. If the file is dropped first, or an append fails, the old file stays and nothing is left beside it. `writeToFile` itself is rebuilt on that, so the replace-on-success behaviour holds either way. That lets me turn `RuleListText` into a producer that feeds a sink. It keeps one piece string, reserved at `kPieceSize` (1 MiB) plus a quarter. It flushes through the sink whenever the piece reaches `kPieceSize`, and once more in `finish()`. A single rule can push the piece past the threshold, which is why the reserve has the extra quarter. I considered flushing every rule straight to the file, but that means many tiny appends. Tightening the per-rule reserve would not remove the full-size buffer at all. Megabyte pieces keep writes few and memory bounded.

`walkRuleList` takes the sink and returns only the count, as an optional, instead of the text object. `writeBlockerRules` gets the replacement file before walking. Its sink appends each piece while a `written` flag holds, and after a first failure later pieces are skipped. Because the check is `written && file->append(...)`, a missing replacement file is never dereferenced. That happens when the name is not a file of the folder, in which case the walk still runs but writes nothing. After the walk I report `notWritten` when `written` is false, and only otherwise call `finishWrite`.

The failure paths need care. If the walk throws, or the store cannot be read and the count is nothing, I return `notMade` without finishing the file. Dropping it then leaves the old list in place, even if some pieces already reached it. The same holds on a full device. An empty list still produces the placeholder rule, since `finish()` writes it and flushes. The log messages and error values stay the same.

Other callers still want the text as a string. `makeRuleList` and `emptyRuleList` keep their signatures and simply concatenate the pieces into `RuleList::text` through the sink. Their results do not change, though they still hold the whole text, which is fine for their use. `bytesOf` moves to taking a `string_view` so it can wrap a piece directly.

Tests should pin down a few things. A list larger than one piece must be written to the file byte for byte the same as `makeRuleList` produces, including the separators across piece boundaries. An empty store must still yield the placeholder list. A store that fails to read, or a write cut short, must leave the previous file's contents and no stray file in the folder. The file-handler side already gets a test for pieced content, dropped writes and the full-device case.